The programming report is misleading in two ways. First, when a run ends early, the saved report gives no sign of it. This happens when the programmer is unplugged, when an error aborts the run, or when the operator stops it. The program report can then read like a clean run. Both reports should end with a clear line saying the programming was interrupted and why. Second, the "Associazioni OK/NO" lines of the link phase name the wrong module, the last one in the list. Each line should name the link's receiving module, so the report can be trusted when a fault is traced.

Today script() ends a run in three ways besides a clean finish. Port loss calls finish with portLostMessage. A thrown error builds a failure string prefixed by failedMessage, still sends INVIA_FINE_PROGRAMMAZIONE and finishes as Failed. A stop sets stopped_ and ends as Stopped. None of these paths writes anything into report_, so the saved text only holds the per-try lines. I want one closing line, written the same way into both the program and the fail report. It should carry a short reason: "PROGRAMMATORE SCOLLEGATO" for port loss, the error text with the failedMessage prefix stripped (failure.mid of its size) for failures, and "FERMATA DALL'OPERATORE" for an operator stop. The report class should own the formatting as an addInterruption method that returns the added lines. A small noteInterruption helper in the run can then append them and emit reportLineAdded, so the window's live view matches the saved file. I write the line before finish() so it lands before anything finish triggers, which is probably the saving. A clean or with-errors outcome gets no such line.

The link misattribution comes from linkPhase never updating codiceModulo_. Whatever module the previous phase left there gets reported for every link. The link record already carries CODICE_MODULO, the receiving module that stores it. So each row should set codiceModulo_ from it and pass it to sender_.setReportedModule before the frame goes out. I do this per row, even for empty records, so the tracked module never lags a row behind.

Tests should pin these down. In the every-phase test, the link rows get distinct receivers, and the program report must show "Associazioni OK" lines for those codes and none for the leftover module. The stop-during-groups test should check that both reports end with the interruption line. The fake link source needs a receiver field feeding CODICE_MODULO.